When the link to the interface drops, the command-line monitor prints the window's "lost" message and exits with status 3. The window does not do this. It keeps trying to reconnect after 1, 2, 4, 8 and 16 s and then every 30 s, and it marks the start and end of the gap with "## : " lines. A monitor left running unattended on a bus therefore dies at the first cable glitch or interface reset. It should stay up and reconnect the way the window does, with the gap recorded in the output and the log. An opt-out is needed for scripts that depend on the exit: --no-reconnect.

Today the main loop in RunMonitor pumps the link, flushes, and on c.Lost() calls ReportLost and breaks with kExitLink. Nothing ever tries the link again. The window's retry logic exists as ReconnectPolicy together with ReconnectLinkLost and ReconnectTick, driven through a Connector. The CLI already has a CliConnector, but it lives inside an anonymous namespace and Connection::Connect builds it on the stack. I want the same schedule and the same gap lines as the window, so the monitor should reuse that machinery rather than grow its own retry loop.

For this to work the connector has to outlive Connect. I make it a member of Connection and move its declaration into the header. Connect resets its connected mark at the start. Connection gains StartReconnecting, which wraps ReconnectLinkLost, and ReconnectIfDue, which wraps ReconnectTick and keeps the host quiet during the try so the interface data box stays unshown, the same as at the start. ConnectedMark also returns false once StopRequested() is set. A Ctrl-C in the middle of a try then ends the try at its next step, just as pressing the window's Connect button would. The TCP open has the same problem in its poll: a try to an address that does not answer would block until kSocketOpenWaitMs expires. So that poll also watches StopSignalFd and reports EINTR when the signal wakes it.

In the loop, once the link is lost and reconnect is on, I call StartReconnecting instead of breaking. While gaps.Retrying() is true, the wait is capped at MsUntilNextTry, the loop pumps, leaves at once on a stop request, and otherwise calls ReconnectIfDue. The count and duration limits keep working because the wait is taken as the smaller of both. Two edge cases need care. First, the Lost() check has to skip the case where a gap is already open, or every iteration would start a new gap. Second, a run that ends while a gap is open, whether from a stop signal or the duration running out, has to close the gap in the output through gaps.Cancel, so the record is not left dangling.

The monitor port needs two changes. The reconnect's connect sequence, meaning its commands, the interface's answers and whatever arrived before the link came back, must stay out of the output, just as the first connect's does. I add an inTry_ flag, set around ReconnectIfDue, that drops everything except comment lines while it is on. Comment lines are the "## : " gap lines, and they need their own handling. They already go to the text output and the log. They must not be treated as a follower of the message before them, so the pending record is flushed first. In the structured formats each gap line becomes a record of its own, with a time and the text as Decoded but no direction.

With --no-reconnect the old behaviour stays: flush, ReportLost, exit 3. The help text describes the schedule. The top-of-file comment mentions reconnecting.

Tests should pin several things down. A message that the drop cut in half appears as received before the gap's first line, and the first message after the link returns is not glued onto it. I add a Reconnect test for this shape. No try is made while waiting. Cancel ends the gap with a line. A stop during a try returns promptly. With --no-reconnect the exit status is still 3.